The bench mode can time scrolling, clicks, controls, search and play-start. It has no way to measure how much CPU the app, and the display server, burn while the app sits idle in one state. That would catch idle rendering or polling regressions, for example during onboarding, on the home screen, while paused, while playing, or while the spectrum view is shown.

BenchMode declares one static QCoro task per benchmark family: clickBench, controlsBench, searchBench and the rest. Each takes the AppStore, a vector of Track and the mode string, and returns a ResultValue::Object. The benchmarks() table in the other file picks one by mode name. Exact names like "reopen" and prefixes like "click" come first, and an any-match catch-all sends everything else to playStartBench. So today any "cpu-…" mode would fall through to play-start. I'll add a quietBench with the same signature. It samples CPU per second over ten seconds at 1920 × 1200 in one state: cpu-onboarding, cpu-home, cpu-paused, cpu-playing or cpu-spectrum. One prefix entry handles the whole family, so one function suffices and no per-state entries are needed.

The table entry must sit above the catch-all. Its boolean is false, unlike the neighbours, which probably controls waiting for the library up front. Onboarding has no library, so quietBench itself does the waiting for the other states. The playing state needs an Apple Music song and spectrum needs a local file, so song selection has to handle both. A test should check that each cpu- mode routes here and not to play-start, and that the report includes the app's and the display server's CPU per second.